When a file is opened while a ringtone is still being generated, the ringtone's outcome (for example whether the transfer succeeded or failed) is replaced by the new file's loading message almost at once. The user never learns how the ringtone went. That result should stay visible in front of the load's status until the load has finished.

Today onAVConverterFinished calls finishRingtone for a non-decode job, which probably sets the transfer result as the status. If decodePending is set, it then calls showLoading, which sets "File is loading, please wait..." and overwrites that result. Later showWaveform sets "File loaded." or an error message, which also overwrites it. To fix this, I will remember the ringtone's status in waitedResult right after finishRingtone, but only when a decode is waiting. showLoading and the three showWaveform messages pass it as a lead, and showWaveform clears it once the load has ended.

I could store the finished translated text. Instead I keep both parts as untranslated sources, statusSource and statusLead, and build the label in a separate showStatus. That way changeEvent can translate both parts again when the language changes. setStatus gets a lead argument that defaults to nullptr, so existing callers do not change.

For the test I will run the case for both a successful and a failed commit. The final status must be the result followed by " File loaded.". Every earlier sample must be either the plain loading text or, once the result has appeared, the result followed by the loading text. The slider must stay hidden throughout.